When vuvectl asks on the terminal about a name collision (yes, no, all or none) and the user presses Ctrl+C, the command does not stop. The question keeps waiting for a line of input, so the worker cannot wind down until someone types an answer or closes the input. An interruption should cut the question short and count as "none", so nothing the user did not agree to is replaced. Answers typed normally, including several lines arriving at once, must still be read correctly.

Today `ConflictAsker::ask` writes the prompt, then calls `std::fgets` on `m_in` into a 256-byte buffer. That call blocks inside stdio until a newline or the end of input arrives. The transfers run on a worker thread that is told to stop through Qt's interruption request, and `BatchRunner` now checks `isInterruptionRequested` between files. A thread parked in `fgets` never reaches such a check, so Ctrl+C hangs on the question.

I want the wait itself to notice the stop. I'll add a private `readLine` that polls the descriptor from `fileno(m_in)` with a short timeout, `stopCheckMs` at 100 ms, and checks `QThread::currentThread()->isInterruptionRequested()` before each poll. When a stop is seen it returns false, and `ask` turns that into `Answer::None`, which matches how an ended input is already treated. I can't keep `fgets` and only add a poll in front of it. stdio may already have pulled typed text into its own buffer, so poll would report nothing ready while an answer is in fact waiting. Reading one byte at a time with `::read` means no buffer holds text that the next poll cannot see.

There are some edge cases to handle. A signal can interrupt poll or read, so EINTR has to mean "try again", and EAGAIN from read too. A read returning 0 or a real error ends the question. I'll cap the line at 256 bytes to keep it bounded. The header needs the new declaration, and its comment should say that an interruption also answers "none". Tests should check three things: "yes\n" through a pipe still gives Yes, two answers written in one go are picked up by two separate asks, and an interruption request makes `ask` return None within roughly the check interval.